A fetch should be able to load only some properties of its objects and leave the rest to be read later. When any code first reads one of those unread properties, the remaining values should be loaded for every object of that fetch at once. Today every caller in the object context reads the state's value vector directly. That assumes all values are present. Once partial fetches exist, relationship lookups, inverse checks and change notifications would see blank values and could wrongly treat a related object as unlinked.

In this file the object context reads slot values straight from `object.state().values[...]`. That happens in `relatedObject`, in the `belongs` lambda inside `relatedObjects` (it checks whether a candidate's inverse slot points back at us), in `assignSlot` (to capture the old value and then pass the new one to observers), and in `setToOne` (to see whether the previous partner still points here). The state is gaining a way to hold only some of its values and read the others on demand. The raw vector therefore stops being trustworthy, and reading it directly would hand back an absent Value where a stored one exists.

I'll switch each read to the state's accessors. Single-slot reads go through `value(index)`, which loads unfetched values only when that slot wasn't fetched. `assignSlot`'s notification uses `values()[index]`. By that point `valuesToChange()` has written the slot, but `value(index)` has loaded what was missing only if that slot wasn't fetched, so `values()` may still read the rest. These accessors mutate, because they may trigger a load. That is why `belongs` has to take a non-const `auto& s`. I could instead make the vector mutable and keep const signatures, but an explicit non-const access makes the lazy load visible. Other call sites, such as the object subject's key-path lookup and `changedValues`, need the same treatment. Any remaining direct uses of the raw vector across the project still need a look.

Tests should fetch with a subset of properties and then check several things. Following a to-one relationship that wasn't fetched must return the right object. A to-many relationship must still find members through an unfetched inverse. Setting a to-one must clear the old partner's back-pointer even when that pointer was never fetched. An observer must receive the stored old value, not an absent one.